Translated format strings currently get filled by handing them straight to printf-style formatting. A translation that reorders, adds or mistypes a placeholder can then make the program misread its arguments. We want a way to fill a translated format from already-formatted texts, so that any translation in the tables is harmless.

Today the header exposes `tr`, which returns the German, Japanese or Russian entry, or else the text itself. Callers presumably pass the result to snprintf-style functions with typed arguments, so a translation's verbs decide how those arguments are read. The comment above `tr` says a translation keeps its key's placeholders in order, but nothing in the code enforces that. I'll declare `fillFormat(format, values)`. It takes the values as an `initializer_list` of already-finished `string_view`s. It substitutes each verb in order, skipping flags, width and precision characters, turns "%%" into "%", and drops verbs once the values run out. Because every value is a string, no verb can reinterpret memory.

For edge cases, a lone trailing "%" stays literal, and spare values are ignored. The header needs `<initializer_list>`. Call sites such as pagination text ("%d–%d of %d") probably need converting. Tests should cover a Russian translated format, "%.2f" together with "%%", and the case with fewer values than verbs.